Building the sync pass's context from the app state, account-server client, page events and notifier is written out by hand in several places: the commands, the link-sync hook and the background threads. The threads also keep their own copies of those fields. Any sync pass, whoever starts it, should reach the same objects as the commands, defined in one place.

Today the commands source builds a sync::SyncContext in an anonymous-namespace helper that takes a non-const CommandContext. ShellExtensions' links_ lambda builds one inline from commands_. The engine's background_sync hook builds another from ThreadContext, which has its own state, api, events and notifier next to hosts, watcher, clock, tray and spawn. That is three spellings of the same mapping, and they can drift apart. I'll move the helper into the command header as an inline sync_context taking a const CommandContext&, and delete the private copy. ThreadContext will hold a commands::CommandContext in place of the four loose fields.

The engine hooks capture ThreadContext by value, so copying CommandContext has to be cheap. I expect it holds only references and pointers, but that needs a check. Program::Parts then passes its existing commands object, using designated initializers in field order. Every use of context.state and the like in the thread code has to change to context.commands; the notify lambda's capture still needs a look. A test should check that a sync started by a command, by a link, or by a background hook sees the same state and client.